Binding a text value to a reused sqlite statement makes sqlite allocate and free a copy of the string on every bind. For statements that are run again and again with new text values, this churn is wasted work. Each run should reuse memory the statement already holds, and every value must still read back exactly as it was bound.

Today Bind hands strings to sqlite3_bind_text64 with SQLITE_TRANSIENT, so sqlite copies into its own allocation and releases it on the next bind. Dates already keep a per-placeholder DateText in dates_, sized from sqlite3_bind_parameter_count, but still bind it as transient. I plan to give each placeholder a std::string in texts_, assign the value into it (the assign reuses its capacity), and bind it as SQLITE_STATIC. This works because the buffer lives as long as the statement and changes only when that same placeholder is bound again. Kept dates can go static for the same reason. Pulling the index range check into a small Placeholder helper lets the text and date paths share it.

Two edge cases stay on SQLITE_TRANSIENT. An out-of-range index still has to reach sqlite so it reports the error. Texts longer than kKeptText are also left transient, so that one long value does not pin a big buffer for the statement's whole life. A test should bind texts of mixed lengths, including empty, exactly at the limit and over it, to two placeholders on one reused statement. It should bind from temporaries and check that each read-back equals the value just bound, with no leftovers from a longer earlier value.